When a configuration test read goes unanswered, it is resent once in the idle state. While that resend still awaits its reply, configuration reads and writes, the version read and the poll must not send anything. A late reply must not end the wrong exchange.

Today the engine treats an exchange as outstanding while it is not idle, or while the reply time-out in mainTimer_ still runs. whenIdle relies on this, so a click made during a resend should already be held back. The gap is the poll. Entering kIdle arms it whenever no firmware is awaited, and a resend goes out in the idle state. So a poll can end up beside the resent frame, and its reply, or a late reply to the resend, would close the other exchange. I would rather not give clicks their own check. Instead I make transmit() stop scheduledPacketTimer_, and arm the poll on entering idle only when no time-out runs. The poll then follows the reply or the time-out. I rename nothingOutstanding to isIdle to match that meaning.

In readWriteAndTest05WaitForTheIdleEngine, the test05 ReadLevel is already sent. I let the reply time-out pass so the resend goes out, then clear the port's record. After that, the read-config, write-config and version-read clicks must leave port.written empty. Engine tests elsewhere should pin down the poll timing after resends and late replies.